When a skip, failure or crash message has more than one line, for example a crash card that includes a stack trace, the JUnit report writes the newlines and tabs raw inside the message attribute. Any XML reader normalises them to spaces, so the trace arrives flattened into one line. The line breaks and indentation should survive in the report.

Today writeJunit escapes the markup characters in a message, so '<', '&' and '"' come out as entities. It also keeps control bytes like \x01 out of the file. A newline or tab inside an attribute value, though, passes through as itself. The XML spec requires a reader to normalise attribute whitespace, so each line end and tab becomes a single space. That matters more now that crash reasons carry multi-line frames such as "\n    at (anonymous namespace)::crash() (". I plan to write \n as &#10; and \t as &#9; in attribute context. Probably \r should become &#13; as well. Text content such as system-out should be left alone, since readers do not normalise it. Dropping the line ends or swapping in a visible separator would lose the structure the crash card is trying to carry.

The test should give the skip message a newline and a tab and pin the exact output: <skipped message="no component&#10;&#9;at all"/>. The existing checks should stay as they are, including the failure message's escaping and the absence of \x01. I still need to look at whether the failure and error writers go through the same attribute escaper, so that all three are covered.